Every source file declares its own private constants for log masks, such as kLogChecksums = 128 here, and the same bits appear under different names elsewhere. Debug lines should share one named set of masks, so the kinds of log line stay consistent and readable.

In this file, LogFileChecksum passes kLogChecksums, a file-local constant of 128, to Utilities::log. Other files define their own kLogFiles, kLogOsImage, kLogErrors and kLogProgress, sometimes repeating the same value under different names. I want the masks declared once, beside Utilities::log, with a comment on what each bit means. That way the files cannot drift apart. A single enum namespace is better than the per-file constexprs the code already uses, because it keeps names and values in one place.

Here I drop kLogChecksums and pass LogMask::Values, which also has the value 128. The remaining helper, kChecksumError, stays. The log output is unchanged because every mask keeps its numeric value, and 128 does not set bit 0, so this line does not print, as before. The other call sites need the same swap. A test should confirm that the masks keep their values and that printing still depends on bit 0 and the debug switch.